The loopback SNMP agent used in the tests cannot act like the misbehaving agents a table walk has to survive. It cannot answer a request twice, cannot send junk or a stale answer ahead of the real one, and cannot serve a subtree that never ends. Tests that need a reply with hand-made bindings must build the whole message envelope themselves. Its snmprec loader is also too lenient and imprecise: it uses floating-point range checks, leaves hex-spelt values undecoded for the tag, and accepts tags and OIDs that cannot be encoded on the wire. The agent needs these faults, and the loader needs exact checks.

Right now `LoopbackAgent::answer` returns an optional string, and `run()` sends at most one datagram per request. The fault kinds are Silent, ErrorStatus, OtherRequestId and Raw. Each replaces the answer outright, so there is no way to send the right answer and something else as well. The walk code has to cope with duplicated replies, junk arriving before the real reply, and a late answer to an earlier request. The agent cannot produce any of these, so those paths go untested. To get a reply with arbitrary bindings, the walk tests build a full GetResponse by hand in their own `replyWith` helper and pass it as a Raw fault.

I am changing `answer` to return a vector of datagrams, and `run()` will send them in order. An empty vector covers every case that used to return nullopt. I am pulling the message envelope out of `EncodeGetResponse` into a local helper that takes ready-encoded bindings. With that helper I can compute the answer a working agent would send once, as "normal": the value, or noSuchName echoing the request's binding. The new fault kinds then become easy to write. Twice returns normal twice. JunkFirst returns the fault's raw bytes and then normal. Bindings wraps the fault's raw bindings in a proper response that carries the request's own id. The test helper can go, and its cases move to the Bindings fault. Putting this in the agent seems better than more Raw-built messages in tests, because Raw cannot add to the real answer and cannot follow the request id.

For a walk that never ends, I am adding an endless base with one value. Any GETNEXT for the base itself, or for a name under it, is answered with base.1.(n+1), where n is the number after "base.1." in the request. Anything else under the base starts again at base.1.1. Each reply is a new and larger name, so only a limit in the walker can stop it. Requests that are not under the base still go to the mib map. `ClearFaults` has to reset this, and the setter takes the mutex like the others do.

On the loader side, `decimal` builds its value in long double. That is probably inexact near the Counter64 limit wherever long double is no wider than double. It also cannot tell a value right at a bound from one just past it with certainty. I am rewriting it to use a 64-bit unsigned value with a per-digit overflow check against a given max, allowing one more for a minus sign, and to return both signed and unsigned results. INTEGER then checks against 2147483647, counters against 0xFFFFFFFF, and Counter64 against all ones. A tag whose low five bits are all set starts a multi-byte tag, so I reject it. Hex-suffixed tags used to return the raw bytes straight away, skipping the per-tag handling. Now the hex is decoded and the bytes go through the same switch. For IpAddress, a 4-byte value is taken as the address itself. The dotted form is only tried when the text has no NUL in it.

OIDs that `ParseOid` accepts can still be impossible to encode. `ParseWireOid` requires at least two arcs, a first arc of at most 2, a second arc under 40 unless the first is 2, and first*40+second within 32 bits. Both the record's name and OBJECT IDENTIFIER values use it, and so does `LoadSnmprec` when it builds the key.

Tests should pin down several behaviours: a walk that survives doubled answers, junk in front of each answer, and the first answer repeated with its old request id; an endless subtree that ends within the walker's bound, probably with the edges of that bound; and the existing "no binding" and "earlier object" cases rewritten to use Bindings. For the loader, the bound values and one past them are worth covering, along with tag 31, names such as 1.40, and hex or four-byte IpAddress values.